The plug-in's editor always opens at its one fixed size, and the user cannot pick a larger or smaller one. The editor should offer a small set of sizes, from 75 % up to 200 %. It should also remember the size the user last picked, so that every editor opened afterwards comes up at that size. This matters for people on high-resolution or small screens.

Today createView sets the knob mode to linear and returns a bare VST3Editor on "plug.uidesc" with the template "view". Nothing decides which zoom factors it offers or which one it starts at. The editor class is gaining a size menu through setAllowedZoomFactors and setZoomFactor, and an onZoomChanged hook on VST3EditorDelegate. So the controller only has to supply the list, the starting value and the persistence. I'll keep the list as a static constexpr array, kEditorSizes (0.75, 1, 1.25, 1.5, 2), in the header so tests can refer to it. Since the editor wants a std::vector, I copy the array with std::begin and std::end; that needs <iterator>.

The stored size comes from the editor settings file through readEditorSettings(editorSettingsFile()). That should be a user-wide preference, not a per-instance state saved in the project. In createView I hold the editor with owned() so that a bad_alloc during setup leaves nothing behind, and take() it on success. onZoomChanged runs during the editor's event handling, so it must not throw. It reads the file, replaces the zoom, writes it back and ignores both write errors and exceptions; the only cost of a failure is that the next editor opens at the previous size. Tests should check that a new editor starts at the stored zoom and offers exactly kEditorSizes, and that picking a size updates the file.